Several files each carry their own private helper for checking whether a path exists or is a folder. Most of them call the raw system functions directly, skipping the system-call table and the path translation. That means tests cannot make these checks fail, and the behaviour is inconsistent. The wanted outcome is one shared, testable existence check that every place uses.

In this file, merge_sidecar_into_copy decides whether a sidecar exists through a local exists() helper. That helper calls sysio().lstat on the raw path. Other files keep near copies: some call ::lstat, others call ::stat, and is_dir in the user-folder code calls ::stat with an S_ISDIR check. None of them passes the path through system_path. Most also skip the sysio() table, so tests have no way to inject a failure. I'm replacing all of them with path_exists and is_folder in the fs module. Both go through sysio() and system_path. path_exists uses lstat, so a link counts as itself, and it returns false for an empty string. This file only needs the include, the local helper removed, and the renamed call.

In make_folder_path, folder_exists used to follow links with ::stat. It now becomes path_exists, which does not follow them. That is a small change in meaning for a link whose target is missing, so I want to look at it again. A test should force lstat to fail through the table and check that the sidecar merge treats the sidecar as absent.